Installing a printer device node through the SetupDi class-installer path creates no print queue in the emulated spooler. Removing that node also leaves any queues for it behind. The product's device manager finds WSD printer queues by their printer data, so in this setup those queues never appear.

Installing a printer node should add the driver if the spooler lacks one by that name. It should create a local queue on the given port, named after the driver, with " (Copy N)" appended while that name is taken. The queue carries "PnPData" "DeviceInstanceId" and "HardwareID", plus "DsSpooler" "driverName". An unknown port fails with ERROR_UNKNOWN_PORT. Removing the node deletes the queues made for it.

This file owns the spooler state. All changes to it go through `Transact`, which hands a callback the `State` and a `changed` flag. `State` already offers `FindPort`, `FindDriver` and `FindPrinter`. Nothing here lets the device tree ask for a queue, and nothing lets it clear queues when a node goes away. The header already says `Transact` is the single path for changes. So I will add two functions to `plat::spool` instead of letting the device tree edit `State` directly. The layout of printers, drivers and printer data stays private to this code.

`InstallDeviceQueue` rejects an empty driver name or instance id with ERROR_INVALID_PARAMETER. Inside one transaction it checks the port first, so an empty or unknown port returns ERROR_UNKNOWN_PORT before anything is added. If the driver is missing for `kEnvironment`, it adds a Unidrv-style driver from the x64\3 drivers folder, with the hardware id and manufacturer attached. The queue name starts as the driver name. While `FindPrinter` finds a match, the function tries "(Copy 1)", "(Copy 2)" and so on. Past 999 it gives up with ERROR_ALREADY_EXISTS rather than looping without end. For the queue's port I use the stored port's own name, not the caller's string, so the spelling matches the spooler's entry. The queue gets `PRINTER_ATTRIBUTE_LOCAL` and the two data keys. Each text value is stored as REG_SZ with its UTF-16 terminator included, because that is how readers of printer data expect it.

`RemoveDeviceQueues` erases every printer that a helper recognises as made for the instance. The helper matches the "PnPData" key and the "DeviceInstanceId" value case-insensitively, and requires REG_SZ. It strips trailing NULs before comparing the instance id, also case-insensitively. The function sets `changed` only when something was actually removed, so a node with no queues causes no write. It returns nothing, since node removal has no useful way to act on a spooler failure.

Other parts have to change with this. The header needs the declarations. The device tree's `RemoveNode` has to call `RemoveDeviceQueues` for root-enumerated nodes of the printer class. The class-installer step has to call `InstallDeviceQueue` with the node's driver, hardware id, manufacturer and port; that call site still needs a look. A `DeletePrinter` export also lets callers remove queues themselves. The device manager's WSD enumeration reads "DsSpooler" "driverName", so that value name has to match exactly.

Tests should cover these cases:
- A first install creates the driver and a queue named after it, with all three data values as REG_SZ.
- A second install for another instance gets "(Copy 1)" and reuses the existing driver.
- An unknown port returns ERROR_UNKNOWN_PORT and adds no driver.
- Empty arguments return ERROR_INVALID_PARAMETER.
- Removal deletes only queues whose instance id matches, regardless of case, and leaves other queues in place.